When a folder is listed, each item's tags and Finder comment are read by its full path, while its status is read relative to the already-open folder. Extended attributes should also be read relative to that open folder, never following a link. That avoids a full path lookup for every item, and a folder swapped for a link along the path can no longer send the read to a different item. Where the kernel lacks support, the full-path read must keep working.

Today `RecordReader::read` gets the status with statx relative to `dirFd`. But `readAttribute`, used for "user.xdg.tags" and for the comment through `readFinderCommentInto`, calls `lgetxattr` on the full path. So each listed item pays for a fresh path walk, and that walk can resolve somewhere other than the entry in the open folder. Linux 6.13 adds getxattrat, which takes a folder fd and a name. There is no C library wrapper for it here, so I call it with `syscall` and its `XattrArgs`, passing `AT_SYMLINK_NOFOLLOW` to match the `lgetxattr` behaviour. I keep the stack-buffer and ERANGE retry logic in one template that takes the getter, so the path read and the fd read share it.

Older kernels return ENOSYS. In that case I fall back to `path` and remember the result in an atomic flag, so only the first item pays for the failed call. In the header I rename the existing parameter to `attribute`, because `name` now means the item name. I declare `readAttributeAt` with a comment about the fallback. Callers change to match: the comment reader becomes `readFinderCommentAt`, and `readFinderComment` passes `AT_FDCWD`. Tests should check that the fd read and the path read return the same value, including for values longer than the stack buffer. They should check that ENODATA comes back unchanged, that a symlink entry's own attributes are read and not its target's, and that `AT_FDCWD` with a full path works.